Snow flakes do not reliably settle on window edges at every vertical position. An edge whose top sits slightly above the field, near the top, in the middle, or far down a very tall field should catch a flake that falls onto it: the snow profile grows and the flake is recycled. A flake well above the edge should keep falling undisturbed. Landing must not depend on where the edge is.

Landing onto edges probably relies on something tied to the edge's vertical position, such as a lookup, clamp or band derived from the field height. That would explain why edges with a negative top, or ones thousands of pixels down a tall field, can miss flakes. The existing FlakeLanding tests seem to use one comfortable geometry, so they would not catch this. I still need to find the exact place where the position assumption lives. My plan is to have the landing check compare each flake against each edge's real top coordinate, with no clamping to the field. Tuning a band or widening a table would only move the boundary somewhere else.

The test loops over a small table of cases: edge tops at 3, -6 and 250 in a 400-high field, plus 20000 in a 30000-high field. A second edge, "6:0", is always present too. In each case, a still flake placed 0.1 above the edge top must add snow to the first surface's profile and come back with a negative y after one update of 1.0. A second still flake 200 above must end up exactly 0.3 lower. That proves it was neither caught early nor recycled.